The command-line tool has no way to report its version: there is `--help`, but `ziehwerk-cli --version` is not recognized. Users and packagers need a quick way to check which release is installed. It should print "ziehwerk-cli" with the version number, alongside a German help entry.

Right now german_help only sets up the help flag, with German wording, in the "Optionen" group. CommandLine::parse catches CLI::CallForHelp and turns it into a HelpText that the caller prints. Nothing handles a version request, so `--version` is presumably rejected as an unknown option. CLI11 already offers set_version_flag, so I register `--version` there with the text "ziehwerk-cli " followed by ZIEHWERK_VERSION and the description "Die Version zeigen". That matches what the GUI entry point now gets from QCommandLineParser::addVersionOption together with setApplicationVersion(ZIEHWERK_VERSION).

CLI11 signals a version request by throwing CLI::CallForVersion, which carries the version string in what(). I catch it in parse and return it as a HelpText with a trailing newline, so it is printed and exits the same way help does, and I don't need a separate code path. The catch sits before the CallForHelp one, though the order does not matter: both derive from CLI::Success and neither derives from the other, so the two are handled separately either way. ZIEHWERK_VERSION has to be defined for this target as well, probably through the build system, so that needs a check. A test should confirm that `--version` yields exactly "ziehwerk-cli <version>\n" and that the flag shows up in the German help text.